The label-push cost declarations, along with the other foundation helpers, sit in the global namespace. Their helpers live in a bare `internal` namespace that can collide with other libraries' names. Put the project's foundation code under its own project namespace, with the helpers in a clearly owned internal namespace.

Right now this header declares `MAX_LABEL_PUSH_COST` and `LABEL_PUSH_COST_PER_ELEMENT` at global scope. It puts `label_push_cost` and `label_push_cost_limit` in a top-level `internal` namespace. The large-parts header does the same with `optimize_large_parts`. A generic global `internal` is likely to clash once the library is linked next to other code that uses the same name. The global constants leak just as easily. I wrap everything in `wexanlu` and rename `internal` to `foundation_internal`, so the owner of a helper is clear from its name. A nested `wexanlu::internal` alone would still be vague across subsystems. The constants' values stay the same.

The matching .cc file needs the same wrapping. Its anonymous namespace moves inside `wexanlu` too. Comments that mention `internal::determinize_within_budget` need updating. The tests gain `using namespace wexanlu` and call `foundation_internal::` explicitly. They should still check exact costs on small shapes and that the limit is `MAX_LABEL_PUSH_COST` for a 6,000-label chain. Other callers of `internal::` probably still need a look.